Stored matches are read into several separate row types with terse column-style field names: history rows use F, A, O1, OX, O2, verdict, and calibration rows use HP, DP, AP. The same match data therefore gets spelled differently in the history, bet-metrics and calibration code. We want one shared match record with readable field names, so a match read once can feed all three analyses. The bet-metrics test has to follow the new record.

Right now historyMetricsBetEveryVerdictFlat builds HistoryRow values. It sets won.F, won.A, won.O1/OX/O2 and won.verdict, then copies that row for the overtime and no-bet cases. PredictionHistory and the calibration code each keep their own near-duplicate struct too: CalibrationMatch carries HP/DP/AP plus the same scores and prices. judgeBet even recomputes the outcome through matchOutcome(row.F, row.A, row.result). I am moving everything onto a single Match type. Its plain fields are homeScore, awayScore, homePrice, drawPrice, awayPrice, line and result, and the model's output (verdict, percentages, predicted score and total, under/over call) sits in a nested prediction. The outcome comes from a member outcome(). I prefer this to a typedef or to adding converters between the old structs, because only real unification lets one read path serve every consumer.

In this test the change is mechanical. The scenario has to stay identical. Match 4 is a home tip at 2.50 that won 2:0 and has a closing price of 2.00. Match 5 is an away tip at 3.00 on a "1:2 OT" result, which counts as a draw and so loses. A "?" copy of the won match places no bet. The turnover stays 40.0 at a stake of 20. I need to make sure the copies still override only the intended fields; overtime keeps homePrice "2.50" from won, as before. The test also depends on historyMetrics accepting a QList<Match>. Its signature, the Q_DECLARE_METATYPE registrations and the other tests' helpers all need to change together with this one.